The fuzz seed generator and the codec fuzzer each hand-copy the program's model access and panel codec setup. Those copies can drift from what the program really installs, and then seeds and fuzzing exercise a different configuration. Both should use exactly the program's own wiring.

Right now the codec mode of fuzz_seeds calls installPanelCodec() and then fills ModelAccess.inputNames and ModelAccess.outputNames by hand. inputNames forwards to Codec::inputNames(). outputNames walks DM->CDSet_Uscite from record 1 through recordCount() and reads the "_Nome" field. The codec fuzzer's LLVMFuzzerInitialize has the same block, line for line. Probably the application has its own version of this setup too. If any of the three changes on its own, the seeds and the fuzzer quietly stop matching the program. Writing a fourth copy would only make that worse.

So I want one function in app/appwiring.h, wireTransferToModel(), that the program and both tools call. It should install the codec and the model access together. Order still matters: DM and ComSet are built first, and so is Lang::LanguageRewrite. I need to check that the shared function really does everything the removed lines did, and that nothing in it needs state from the full app that these tools never create. A test should show that the generated seeds and the fuzzer's output names are the same as before.